Building a hyphenation level's state table is slower than it needs to be. The transition table runs to megabytes, and today it is cleared in full before nearly every row is overwritten anyway. That touches every page twice and wastes start-up time. Loading a level should write each row only once. The lookups must still behave exactly as before: a state with no fallback keeps only its own transitions, falling off the machine still yields 0, and states that nothing leads to still have all-zero rows.

The Level constructor now allocates next_ as a ZeroedTable of count times classes_ entries, which sits on huge pages where the system has them. It then walks the states in `order`. For each one it either copies the fallback state's row with memcpy or leaves the pre-zeroed row alone, and then writes that state's own transitions on top. Most rows are overwritten completely, so the up-front zeroing of a multi-megabyte table is mostly wasted work.

I'll back next_ with a LargeRoom of count * classes_ * sizeof(uint32_t) bytes, which is not cleared. I'll add a Row(state) accessor that computes the row pointer, and have Next go through it. Then every row has to be written explicitly. A state with a valid fallback (other than state 0) gets a copy of the fallback row. Every other state walked in `order` gets its row set to zero with memset before its transitions are applied. States that `order` never visits are never walked from, but I still don't want garbage in memory, so after the loop I zero every row whose `done` flag is false. I prefer this to zeroing everything and then copying, because that is exactly the double write I'm trying to remove.

One edge case needs care. When a fallback isn't done yet, the constructor returns early, and with an uncleared room the rows not yet written stay undefined. Before, they were zero. I need to confirm that a level which bails out there is never walked; startsWell_ staying false is probably what marks that case, but I'll check. A test should build tables from real dictionaries and assert that hyphenation output is unchanged, that unreachable states read as all zeros, and that a run under a memory sanitizer shows no uninitialised reads from Next.